When the keyboard grab source stops on X11, it releases its server-side keyboard grab, but the X server may not learn of the release right away. Until it does, other windows and applications can stay without keyboard input. Releasing the grab should take effect at once, whatever the program does next.

In KeyboardGrabSource::stop(), when serverGrab is set and the window still has a windowHandle(), I call setKeyboardGrabEnabled(false). On X11, Qt probably turns that into an ungrab request that has no reply, and Qt queues it in the xcb connection's output buffer. The buffer is only written out when something else forces a flush, such as a request that waits for a reply or the next event-loop batch. If the program then goes quiet, or a test checks the server state at once, the grab stays in force. The fix is to flush the xcb connection right after the ungrab. I can get the connection through qGuiApp's QX11Application native interface.

This only applies when xcb is available. I guard the include behind __has_include and a QORVANT_HAVE_XCB define, so non-X11 builds compile the flush to nothing. On Wayland, or under any platform without the X11 interface, the native-interface lookup returns null and I skip the flush. The build system probably needs to define that macro and link xcb; that still needs a look. A test on an X server should stop the source and then, with no further event processing, check that another client can grab the keyboard.